The UI test driver has no way to exercise the kept-game feature. Tests can't choose the data folder where a game is kept, so two runs can't share one. They can't answer the offer to put a game back at startup, and they can't reach the kept game itself. Tests should be able to save a game in one run and restore it in the next.

Today UiDriver's constructor writes its files and calls prepareFolder. Then it starts the program with the platform's defaults: there is no data folder of its own and no scripted answers for message boxes shown during start. The offer to put a game back appears while the program starts, so a test cannot answer it after construction. It has to be queued before start(). I'll add two Options fields. One is a dataFolder, where empty means a temporary folder, and two drivers given the same folder behave like two runs on one machine. The other is a deque of startAnswers. Both get put onto platform_ (dataFolderPath, boxAnswers) just before start(). The answers are moved, not copied.

For inspection I'll add keptGame(), which forwards to root_->keptGame(), so the main form needs that accessor. The platform must honour the two fields, which still needs checking. A test should have one driver play and close, then a second driver on the same folder answer yes and see the game restored. A run that answers no should start fresh.